Two spots in this file break from the usual formatting. The TFileLock constructor packs its member initializer onto the signature line, and DeliveredText splits one short string expression across two lines. Reformat both to match the file's style. Behavior stays exactly the same.

The TFileLock constructor currently puts the initializer for FFd on the same line as its explicit signature, which makes that line very long. I want the initializer on its own continuation line starting with the colon, the usual way to wrap a long constructor. The open flags O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, the 0600 mode, the Fail call on a negative descriptor and the flock retry loop on EINTR all stay untouched.

In TCancelNotices::DeliveredText the concatenation of the message, notice.FileName and the closing text is wrapped over two lines. I'll join it into one return statement. The message text, quotes and punctuation must come out byte-for-byte identical, because any callers or tests that compare this string probably depend on it. This is purely cosmetic, so no behavior changes and no new test is needed. Existing tests that check the delivered notice text should still pass unchanged.